Every fast sort picks its kernel (portable, AVX2 or AVX-512) in its own hand-written way. The merge sort has three free function templates and an if-chain, and the others branch inside the loop or repeat it. This makes the dispatch inconsistent and easy to get wrong when a kernel is added. Some sorts also pay for a per-pass branch, or run their wider code inside a loop that was not built for it. The wanted outcome is one shared way for every sort to pick its kernel. Each sort should keep its kernel forms side by side, and each kernel should run in a loop of its own.

Today the merge sort defines `PortablePasses`, plus `Avx2Passes` and `Avx512Passes` on x86. Each is a template that forwards to `Passes`, the wider two under their own target attributes. `MergeSortFast` picks one with an if-chain and a `(void)kernel` for builds without x86. The observed path in `MergeSort` calls `merge::PortablePasses` directly. Selection, insertion and bubble sort each do their own version of this. Some test the kernel inside the pass loop, so the wider code runs in a loop compiled without the wider target, and every pass pays a branch.

I will add one dispatcher, `InKernel`, next to `BestKernel`. It is always inline and takes a type whose static members are `Portable`, `Avx2` and `Avx512`, with the wider two existing only under `SORTING_X86`. For the merge sort I group the three forms into a `Kernels<Watcher>` struct and keep the target and hot-loop attributes on each static member. That way the point of the comment above them still holds: AVX code compiled for AVX avoids the penalty from upper register halves left in use. The observed path calls `Kernels<Observer>::Portable`. The other sorts get the same shape, with the loop templated on the per-kernel step so each kernel gets its own loop.

The edge case is a build without x86, where only `Portable` exists. `InKernel` has to fall through there without naming the wider members. Tests should check that each supported kernel gives the same sorted result and the same pass notifications as the portable one, including arrays of zero or one item.